Names longer than 79 characters are silently cut short before any file operation, in both the host-backed and the in-memory file store. A long path can therefore open, delete, rename or create a file other than the one the caller named, and two long names that share their first 79 characters end up as the same file. Every name should be used exactly as given. Separately, replacing one file with another should survive a power cut: once the call reports success, the swap must not be lost, or the caller may go on to discard data it believes is safely in place.

Today every name-taking entry point passes its input through `dos_detail::CutName`, which keeps at most `kMaxNameLength` (79) characters. The comment says DOS reads names through an 80-byte buffer. That applies to `OpenFile`, `CreateFile`, `CreateNewFile`, `CopyFile`, `DeleteFile`, `RenameFile`, `ReplaceFile`, `LinkFile`, `FileIdentity`, `FileExists`, `FindFirst`, `HostPath`, `SetFileDateTime` and the stamp reader, and the same cut appears throughout `MemoryFiles`. So a long name is quietly changed into a different one before it is resolved. Whatever sits at the shortened path is what gets touched, and names that differ only after position 79 collapse into one.

The cause is the emulation of a buffer limit that no longer serves anyone. Our callers pass real host paths, and those are easily longer than 79 characters. I could raise the limit, but any fixed number just moves the problem. I could instead reject long names with an error, but that still refuses valid host paths. I'll drop the cut entirely, delete `CutName` and `kMaxNameLength` from the detail header and source, and let resolution and the host decide. A name that really is too long for the host should then fail through `DosStatusFromErrno`, probably as a not-found code, rather than silently pointing elsewhere. I need to confirm how that errno maps.

Each call site keeps its empty-name check. After the cut goes, that check tests the caller's name directly. Empty still gives `kDosPathNotFound` in most functions, -1 in `CopyFile`, 0 from `FileExists`, `std::nullopt` from `HostPath` and the stamp reader, and month -1 from `SetFileDateTime`. `MemoryFiles::ResolveBoth` covers the paired in-memory calls. Since `CutName` is being removed from the header, the build will point out any caller I haven't found.

For `ReplaceFile`, the rename itself is atomic, but the directory entry may not yet be on disk when we return. The header's promise is that on failure both files are as they were. So after a successful `rename` I'll call `CommitFolder` on the target's host path and return `kDosOk` regardless of its outcome. Once the rename has happened it cannot be undone. Reporting an error at that point would tell the caller the files are unchanged when they are not. A folder that won't flush is left to the system's own write-back. I'm flushing only the target's folder, which is probably enough because `ReplaceFile` requires both names on the same drive. If the two names sit in different folders on that drive, though, the source's old entry could reappear after a crash. That is worth a closer look. The injected `FaultOp::kRename` check still happens before the rename, so tests that fail the rename see the same status as before. The header comment should say the folder is flushed after the rename.

Tests should cover both the host and memory stores. One should create a file with a name well past 79 characters, then open it, find it, rename it and delete it under its full name. Another should create two names that agree in their first 79 characters and show they remain distinct files with distinct `FileIdentity`. Empty names must keep their existing return codes in each function.

For `ReplaceFile`, a successful swap should return 0 and leave the replacement under the target's name. An injected rename fault should still leave both files untouched. If a fault can be injected into the folder commit, the test should show that `ReplaceFile` still reports success and the swap is in place.